The byte-writing helper that emits a value as a fixed number of big-endian bytes misbehaves when asked for more than eight bytes. Wider fields should come out as leading zero bytes followed by the value's eight bytes, so generated test files stay well defined.

Today `Put(out, value, bytes)` loops from `bytes - 1` down to zero and pushes `value >> (8 * i)` for each byte. Once `bytes` exceeds 8, `i` reaches 8 or more, so the shift is 64 bits or wider on a `std::uint64_t`. That is undefined behaviour. In practice it often wraps the shift count and repeats low bytes where zeros belong. A 64-bit value has nothing above its eighth byte, so those positions should simply be zero.

I could forbid `bytes > 8` with an assertion and make callers pad by hand. But a wide zero-padded field is a reasonable request, and handling it in the one helper keeps every caller simple. So any byte at position `i >= 8` becomes 0, and the rest keep today's shift. Results for widths up to 8 stay the same. I'll add a comment saying what the function does. A test should check that widths of 8 or less give the same bytes as now, and that a width like 12 gives four zeros and then the eight big-endian bytes of the value.